Two constants used in shell option parsing, for the `--l2` backend URI and the `--metrics` listen address, are named with a "Max" suffix. That reads as a maximum string length, but they are used as buffer sizes, the same way the path-size constant is. Rename them so the meaning is clear, without changing which option values are accepted.

In ParseShellOptions, each entry in the `valued` table pairs an option with its destination field and a capacity. `--config` and the other path options use kPathSize, and `--time-scale` and `--link` use `sizeof` of their local arrays, so these are byte counts that include the terminator. `--l2` and `--metrics` instead pass kBackendUriMax and kMetricsListenMax. The local `address` buffer handed to ParseMetricsListen is also sized with kMetricsListenMax. The "Max" names suggest a length limit one short of the array size, so a reader could wrongly add one somewhere. I want the "Size" convention used throughout.

This is a pure rename, so the constants keep their values. Their definitions, and the ShellOptions fields probably declared with them, need the same rename wherever they live, and I'll grep for any other users. The "too long" check compares against the table's capacity. A test should pin the boundary: a `--metrics` or `--l2` value that just fits is accepted, and one a byte longer gives the "too long" error, with the same behaviour as before.